The settings persistence layer no longer hands out pugixml nodes. It now works with the platform's own XML document and nodes, which use UTF-16 names and text. The persistence tests still build and inspect pugixml nodes and convert text through UTF-8 by hand, so they no longer match the interface they are meant to check. They should exercise the new node API directly and keep pinning the same behaviour. The test for an interrupted write relies on a per-process file size limit, so it must not fail on Windows, which has no such limit.

Today these tests speak pugixml throughout. Locals are `pugi::xml_node`, and a small `Texte` helper returns a node's text as a `std::string`. Strings are pushed through `VersUtf8` and `DepuisUtf8` to compare UTF-16 expectations. Children and text are added with `append_child(...).text().set(...)`. The persistence code has moved its path lookup, `VersionNoeud` and `Vider` onto the platform's node type, with UTF-16 names, so every use here has to follow: `AjouterElement`, `AjouterTexte`, `DefinirAttribut`, `PremierElement`, `Texte()`, `Nom()`, `Parent()`, `PremierEnfant()` and `Suivant()`. Texts then compare directly against `u"..."` literals, and the `Texte` helper and the UTF-8 round trips go away.

Three assertions relied on pugixml handle semantics, and I need a replacement for each. `EXPECT_EQ(encore, noeud)` compared node handles. `document_element() == GetNodeRoot()` compared the root against the document's element. `select_nodes("Section").size() == 1u` counted sections. I don't want to assume the platform node has an `operator==` with pointer identity. So I'll compare the compact textual form of the nodes through the shared `tests::DescriptionXml` helper. For the document, the description of the document node must equal the description of the root, which says the root is its only content. For the re-added node, I'll check the exact text of the `Section` subtree. That proves the existing `Sous` was answered, and proves what it kept or lost. Then `PremierElement(u"Section").Suivant()` must be empty, so no second section was created beside it.

In the `AjoutNoeud` cases the expectation splits on `Garde`. When the node is kept, the section must read `<Section><Sous autre="a" version="5"><Valeur>1</Valeur></Sous></Section>`. When it is emptied, it must read `<Section><Sous version="N"></Sous></Section>` with the new version. That string fixes `autre` before `version` and writes an empty element as an open/close pair. I still need to check that `DescriptionXml` orders attributes and prints empty elements that way. The version check becomes a string comparison of `Attribut(u"version")` against the decimal of the parameter, since the node exposes attributes as optional UTF-16 strings and not as integers. "No version on the way" becomes `EXPECT_FALSE` on the parent's optional attribute.

The remaining conversions are mechanical. The unreadable version `"12abc"` is set with `DefinirAttribut`. The too-deep document is built by looping `AjouterElement(u"a")` 256 times from the root. The corrupt-file case checks that the root's first child has no `Suivant`. All `AtteindreNoeud` out-parameters become the platform node type, brought in with a `using`. The non-ASCII and surrogate text `u"Crédit € \U0001D11E <&>"` now goes in and comes out as UTF-16 with no manual conversion. It still has to survive the write and re-read byte for byte, which makes it the key round-trip check on the new writer's escaping and encoding.

For `UneEcritureInterrompueLaisseLAncienDocument`, the child process limits its own file size so that the write really fails midway. Windows has no per-process file size limit. I'll put a `GTEST_SKIP` under `_WIN32` at the very top of the test, before any file is written, rather than let it report a false failure or pass without checking anything.

Finally, what the tests must still pin down after the move. A new document has a root named `Parametres` and writes no file. Text and nested elements survive a write and re-read. Re-adding a path keeps or clears the node according to recreation and version. Lookups fall back to the template with the right versions. The corruption and depth guards behave as before. The assertions change form, but none of these behaviours should be weakened.